A damaged stored visit group, such as "-0001", currently shows up as a negative bar in the month and day charts and drags the totals down. Stored groups should be read the way the rest of the program reads them: only their leading digits count, so a damaged group never counts or charts negative. Blank groups should still show as blank.

Today preencherMes and preencherDia pass each five-character slice of the stored series straight to g.setData. They then compute the value with strings::valorNumerico(g.data()). A corrupted slice like "-0001" therefore gets parsed as minus one. The chart shows a negative bar, f.total is reduced, and the cell text still carries the stray sign. The series module now has serie::valor, which takes the leading digits, skips blanks before them and stops at a sign or any other character. The export path uses that same rule, so the chart should go through it too. That keeps the sheet and the chart in agreement.

I'll add a small local helper, grupoLido, that turns a group into QString::number(serie::valor(grupo)). The helper hands back a whitespace-only or empty group unchanged, so days without data stay blank instead of showing "0". I'll clean the text before it reaches setData, not just clamp v afterwards, because the displayed data and the total must match. The invalid-hour branch in preencherDia still writes an empty string. Tests should check that a "-0001" group charts as 0 and adds nothing to the total, and that blank groups stay blank.